The install check always builds its plug-in folder path with an ASCII "Formats" component. On a Shift-JIS system nothing exercises a folder name whose double-byte character has a trail byte equal to the backslash byte, so bugs in the path search could go unnoticed. The check should cover that case whenever the ANSI code page is 932.

Today CheckInstall joins scratch, "Corvane", "Plugins" and "Formats", creates those folders, and sets plugin.ini at the root. Every component is ASCII, so any search over the plug-in path for a separator only ever meets single bytes. Under code page 932 a character such as U+8868 is encoded as 0x95 0x5C, and 0x5C is the backslash byte. A backward or forward search that does not step over trail bytes would treat that as a separator and find the wrong level for plugin.ini.

When GetACP() returns 932, I name the innermost folder "\x95\x5C" and keep "Formats" otherwise, so the rest of the check stays unchanged and other code pages still pass. I use the raw bytes because the A-variant of CreateDirectory reads them in the ANSI code page. A comment explains the byte pair. This pairs with the platform test, which can now refuse to run unless the code page is the requested one. With that, a run meant for 932 can't silently fall back to the ASCII name. The check should still find plugin.ini from inside that folder.